The set editor window (frmConfig) cannot really be used from the keyboard. Its toolbar commands have no access keys. Help does not answer F1. Tab moves through the grid's cells instead of on to the commands, and the Tab order after the list is whatever Qt happens to produce. There is also no key to flip a set's Enabled flag, which today only a mouse click does. Keyboard users should be able to reach every command by Alt-letter or Tab in a sensible order, open help with F1, and toggle a set's Enabled state from the list. The main window should get the same treatment so the two windows behave alike.

Today frmConfig builds its toolbar from a table of ToolbarButton entries that carry only a text and an icon name. Each action is added with that text as both caption and tool tip. None of the captions contain an ampersand, so no command has an Alt shortcut, and nothing binds F1 to Help. The grid is a QTableView with the default Tab-key navigation, so Tab walks from cell to cell and the user never gets out to the commands. The Enabled column reacts only to QTableView::clicked, which routes through MSFlexGrid1_Click. No Tab order is ever set, so focus follows widget creation order.

For the toolbar I want each entry to carry both a caption with an ampersand marking the access key and a separate plain tool tip. The tool tip should not show the ampersand, and it lets Help advertise "Help (F1)". The main window's toolbar already carries a caption and a tool tip, and it needs the same access keys. Rather than repeat the "add action, set icon, set tool tip, make the & work on a tool button" steps in both windows, I'll put them in one shared helper in ui/ToolbarCommand.h and call it from both loops. QToolBar::addAction alone does not turn an ampersand into a working mnemonic on a QToolButton, so the helper is the one place to solve that. The letters have to be unique within the window: Add, Properties, Remove, Settings, Move Down (D), Move Up (U), Help, and About on B, because A is taken by Add.

F1 goes on the Help action through QKeySequence::HelpContents rather than a hard-coded key, so the platform decides which key that is. I set it through toolbarButton(Help) after the loop, using the existing Command enum. The main window gets a matching enum so it stops using bare indexes 1 and 2.

For Enabled, a Space QShortcut on the grid with Qt::WidgetShortcut context fires only while the list has focus. It calls m_model.toggleEnabled on the selected row and does nothing when selectedRow() is negative. I still need to confirm that toggleEnabled has the same effect as the click path, including anything MSFlexGrid1_Click does afterwards such as updating commands. I turn off setTabKeyNavigation so Tab leaves the grid while the arrow keys still move within it.

Tab order is set in a new orderTabs() called once the layout exists. It goes from the grid through each toolbar button in toolbar order via widgetForAction, then to m_done, then m_cancel. widgetForAction must return a real widget here. That holds once the actions are in the toolbar, but I'll check that no button is hidden into an overflow extension, since that could return null.

Tests should check the following. Each toolbar command is triggered by its Alt letter and runs the matching part; the fixture can record these in a list of run commands. F1 runs help. Space on a selected row flips flEnabled and does nothing with no selection. Tab from the grid visits the buttons in order, then Ok, then Cancel. Tool tips show no ampersand.